When the machine running the tests is busy, bytes can sit inside the kernel between the program's end of the line and the simulated device's end for a hundred milliseconds or more. The simulated device does not count those bytes as owed, so the held test clock runs on and read time-outs fire that a real device would never cause. The serial layer should report the bytes it moves so the test device can account for them.

Today the port's read, write and flush paths move bytes without telling anyone. FillReceiveBuffer appends what the driver gave to FReceived. Write hands bytes to the driver. ClearInput and Clear call ioctl TCFLSH directly. The test rig's OwesTheLine therefore sees only its own side: unread bytes on the master, pending sends, serving. A byte the program wrote that has not reached the master yet, or one the rig sent that the program has not read yet, counts as nothing. I will call the new LineBytesMoved hook with DeviceName, the path that was opened, so the rig can match the line. After a successful read I report Got as read. In Write I report Written right after the errno check and before the short-write error, so that a partial write still counts the bytes that did leave.

Flushes need care. Input the driver drops has already arrived, so it is no longer in transit, and I report it as read. ClearInput and Clear share the same ioctl, so I put it in one helper, FlushDriver. The helper takes DriverInputCount first, flushes, and reports the count only if the ioctl succeeds. Bytes that land between the count and the flush are lost without being counted, and output that a flush drops never arrives at all. The rig's time bound on transit probably covers both cases, so I do not try to be exact here. The header needs the declaration. A test should check three things: OwesTheLine stays true until written bytes are taken in, it stays true until sent bytes are read, and a flush ends the owing at once.